Layout and painting disagree in mixed-script text. Latin letters (and the punctuation and digits next to them) are painted in the Latin partner of the reading font, but pagination measures them in the reader's own font. Words then overlap or leave gaps, and the hyphen added at a page cut has the wrong width. Alignment is also off. Centred and right-aligned lines ignore the paragraph's margins and paddings and count trailing blanks. Headings and centred lines still get justified. Each line's width should match what is painted, and aligned text should sit where the style puts it.

Today `measureWord` always takes the family from `getFontFamily(word.style)`, and that family is empty for the reader's own font. The painter, though, chooses a face per character: Latin text goes to the Latin partner of the reading font. So a Latin run is laid out with one font's advances and drawn with another's. Kerning has the same problem. Layout measures a narrow character after the one before it in the style's family. `PagePaintService::kerningBefore` then recomputes that kerning on its own, again in the style's family. Neither matches the face actually used.

First, I want layout to decide the face for each element the same way painting does. I'll add `latinFaceAt(paragraph, e)`. It asks `ScriptFaceRule::sideOf` about the word itself. If the answer is ambiguous (`kEither`, probably punctuation or digits), it looks backward for the nearest decided word and forward for the next one, and lets `ScriptFaceRule::latinFace` settle it. The forward scan stops when the text kind changes, and it also stops at a non-word element. `familyOf(style, latin)` then returns the style's family unchanged when the face is not Latin. Otherwise it returns `TextWidthCache::latinPartnerOf` of either the style's family or, when that is empty, the configured font name.

Because the measure now needs neighbours, `getWordWidth` and `measureWord` will take the paragraph and the element index instead of a `previous` pointer. That lets them look up the previous word themselves. Kerning after the previous character only applies when both characters are kerning characters and both are set in the same face. Across a face switch the pair never shares a font, so there is nothing to kern.

Second, the painter should not recompute kerning at all. Layout will record it on the `ElementArea`, together with `latinFace`, through a small `WordMeasure` result. The kerning is taken as `min(0, pairWidth - soloWidth)`, so it is never positive. It is stored as an `int8_t` after clamping at -127. `kerningBefore` then just returns `area.kerning`. I'll fill these fields in both `buildTextLine` and `buildTableRow`. `textOverflowsFrom` passes no `how`, because it only needs the width. A wide character resets `how` to defaults.

The hyphen that `cutAtPageLimit` appends is Latin by nature. It should be measured with `familyOf(style, true)` and its area marked `latinFace`.

Alignment needs reworking. `handleAlignment` shifts by the gap between `readWidth` and the last area's right edge. That counts trailing blanks as ink and ignores margins and paddings. I'll trim trailing `" "` areas that are not wide. Then I'll compute the column from `marginLeft`/`paddingLeft` and `readWidth` minus `marginRight`/`paddingRight`, using the same font-size base that `handleWordSpace` uses. The span from the first area's left edge to the last inked right edge is centred in that column, or ended at its right edge. Measuring from the first area means a first-line indent does not push a centred line off.

Left-aligned lines will now return early instead of being shifted by zero. Justification is separate. `arrangeTextLines` will call `handleWordSpace` only when a new static `isStretched` says yes. That means not for centred or right-aligned lines, and not for paragraphs whose control code at element 0 lies in the heading kinds 31 to 36. I'm assuming that the code at element 0 carries the paragraph's kind, and that needs a check.

One edge case in `latinFaceAt`: its forward loop dereferences `wordAt(paragraph, i - 1)`. That is non-null at the first step because `e` is a word, and it stays non-null on later steps because the loop breaks on a null word. The header comments in the class declaration need updating to describe the new parameters and the stretch rule.

Tests should pin down several cases. A mixed Chinese/Latin line should get Latin-side widths from the partner family. Kerning should not apply across a face change. An ambiguous character should take its neighbours' face. The cut hyphen should be measured in the Latin face. A centred line with margins and a trailing blank should centre on its column. Headings and centred full lines should stay unstretched. The whole-book tests should still show every paragraph once and in order.